Opening the readme, the manual or the homepage now fails silently when no application on the desktop can take the file or the address. The user should get a message naming what did not open, so a failed open is never mistaken for success.

In this test file, ScopedOpenRecorder swaps in a desktop opener that only records each URL. The opener has no way to answer whether anything took the URL. Today platform::OpenURL calls QDesktopServices::openUrl and ignores the result. Qt's launcher only learns whether the opener process started, not whether an application was found for the address. My plan is to run xdg-open myself as a child process, without blocking, and treat a failed start or a non-zero exit as failure. OpenURL and OpenDocument take an onFailure callback. OpenHelpDocument and ConnectHP use it to show a MsgBox naming the file or the address. The test opener's signature becomes a function returning bool, so this recorder has to return something.

The recorder gets an `opens` flag that defaults to true, so existing tests keep seeing success. One test sets it to false and expects three messages: one naming the readme, one the manual, one the address. A second test clears the opener and puts a stub xdg-open on PATH. It checks that exit code 3 brings a message and exit code 0 brings none.